The microphone and system-audio source tests each keep their own copy of the same test helpers: a recording sink, a finish-status recorder, device-spec builders, an aggregate-device lister, and the sleep and wait bookkeeping on the test clock. The copies have already drifted apart. Only the system-audio sink can hold pushes, and only the microphone packets record when they arrived. I want one shared set of these helpers that both suites use. A fix or feature should then reach both suites at once, and the existing tests should keep working unchanged.

Right now the system-audio test support file defines everything itself. TestClock::sleepFor appends the duration to sleeps_, adds it to offsetNanos_ and copies sleepHook_, all under one lock, then calls the hook outside the lock. TestClock::waitUntil bumps waits_ and notifies changed_ before polling. The file also defines sleeps(), onSleep(), waits() and waitForWaits(). It has its own RecordingSink with hold, release, waitUntilHeld and throwOnPush, a FinishRecorder with an onStatus hook, an aggregates() scan over coreaudio_sim::deviceList() that reads each device's class and UID, and a speakers() spec builder. The microphone support file has a thinner sink, a FinishRecorder without a hook, and a microphone() builder.

The problem is plain duplication that has started to diverge. Each suite grew the feature it needed in its own copy, so the two ReceivedPacket types and the two sinks no longer match. The shared support directory already holds log_capture and temp_dir, so that is the natural home. I'll add a header for the sink and recorder, one for the sim device builders, and one for the clock bookkeeping.

I don't want to move the whole TestClock, because its host-time anchoring and freezing belong to the system-audio time source. I'll split out only the recording part as a ClockRecorder base that TestClock inherits. It owns the sleep list, the sleep hook, the wait counter and its condition variable. TestClock keeps its own mutex for the offset and frozen state. sleepFor then calls recordSleep, which returns the hook to run, then advance(duration), then the hook. waitUntil calls recordWait. The sink becomes a single HoldingSink with the union of features: holding, throwing, and an arrival time on each packet. Both suites alias it as RecordingSink and pull in ReceivedPacket and FinishRecorder with using-declarations, and microphone stays reachable by its old name. That way no test body has to change.

There are a few edge cases. Recording the sleep and moving the clock used to happen under one lock. Now they are two steps under two mutexes, so another thread could briefly see a sleep recorded before the clock moves. Only the hook and later readers care, and the hook still runs after both steps, outside any lock. That is the ordering that matters. I also must not call advance while holding the recorder's lock, so the two mutexes never nest. advance takes nanoseconds, and passing milliseconds converts exactly. The two suites' FinishRecorder::waitFor defaults probably differ; the microphone one uses 5000 ms. Whichever default the shared one picks needs a look against tests that rely on it. The microphone sink never held pushes, so with holding_ false by default the shared sink behaves the same for it.

The shared headers need to be in the build and both test targets need to compile them. The dropped declarations come out of both headers: the sleep and wait members, changed_, and the old sink and recorder classes. speakers() and aggregates() should be declared in the shared device header. Tests that used them unqualified inside the system-audio namespace probably need using-declarations there too, which still needs a check.

For tests, the existing suites are the main guard. They must build and pass unchanged. Beyond that I want to pin down a few things. A sleep is recorded and advances steadyNow by its length before the hook runs. Each timed wait raises waits() and wakes waitForWaits. A held push stays blocked until release and still stores the packet after that. Microphone packets still carry an arrival time.